When a snapshot job fails because an array's client fails, for example when it cannot connect, the run reports only each failed device. The client's own reason is not said, so operators see many device lines and no cause. The run should state each array's client failure reason once, before the per-device failures.

The job now carries a per-job record of client failures, reachable through job_.clientFailures. That record can only attribute a client error to an array if it knows which device the plug-in is working on when the error occurs. Today HostSnapInfo passes status, errors and log lines on to the store, the progress report and the log, but it never tells that record which device it is handling. So I add a small touched() helper that reports device_.arrayName through deviceTouched, and skips the call when clientFailures is null. I call it at the start of setStatus, setError and logLine. These are probably the points where the plug-in turns back to a device, and the call has to come before the work so that a failure arising during that work counts for the right array.

The device's arrayName can be empty. The run-level code seems to cover that case by falling back to the single known array, and it gives an unclaimed failure to the one array still without a reason. A test should check two things. A client failure that follows setStatus or logLine on a device of array A appears once as A's reason, even when several of A's devices fail. A failure with no preceding touch is treated as unattributed.